When the desktop program starts where no display (X11 or Wayland) can be opened, it writes a one-line message to standard error that points the user to qirvomorvalin-collect. That line is always in English, even when the user runs in another language. It should appear in the user's language like the rest of the program's text, with the program names left as they are.

Today hold_startup_message catches QtFatalMsg while QApplication starts up. Qt fails fatally at that point only when no platform plugin, and so no display, can be opened. The handler writes a fixed constexpr char array to fd 2 with ::write and then calls std::_Exit(1). Because the text is a compile-time literal, it cannot be translated. The handler runs inside Qt's fatal path and exits right after writing, so I want to keep it minimal: no gettext call and no allocation there. Writing a prepared buffer with a raw ::write and then _Exit is the shape I keep.

My plan is to prepare the line before QApplication is constructed. In app_main I call i18n_start() so the locale and catalog are ready. I store gettext's result, plus a trailing newline, in a namespace-level std::string. The handler then only writes that string's data and size. I add a TRANSLATORS comment saying the program names stay untranslated, and I keep the msgid unchanged apart from moving the newline out of it.

What i18n_start does and whether it needs setlocale still needs a look. The existing test for a run without a display expects exit code 1, normal exit status, empty stdout and a message on stderr. That test should go on holding, and a case with a non-English locale is worth pinning down.